A crisscross round that is saved mid-way and restored always reopens on the first word, even when the player was working on another word when they left. It should reopen on the word that was in play. If that word is already solved, it should open on the first word still to find. Old save files must still restore, and a save whose word in play falls outside the board must be refused.

Right now the round save records the round, time, score, the first word and each rack, but not which word was current. On load, the scene calls ShowFirstWord, which forces m_Current to 0. LayOutBoard then selects word 0. So I'll have the save write and read a CURRENT integer, have SaveRound fill it from m_Current, and turn ShowFirstWord into ShowWord(index). LayOutBoard will select m_Current, and StartRound passes 0. LoadRound handles the rule that a solved word takes no typing: if the saved word is solved, it picks the first unsolved rack, and if none is unsolved it keeps the saved index.

The index must be checked against the board. The placement count is only known once the board has loaded, so I check CURRENT against 0 to placements.size() - 1 alongside ReadShownWords and ReadRacks. A refusal then still clears the board with board.Load(nullptr). Files written before this have no CURRENT. I need to check how ReadSavedInteger treats a missing key, because such a file has to restore with the default 0, which falls through to the first word still to find. In the save tests, CURRENT set to 9 should be refused whole. In the scene test, leaving a round on word 2 should reopen there with its rack visible and typing accepted. A file with CURRENT stripped, or left on a solved word, should open on word 1.